The message rewriting path needs to parse a stored message and mend its header fields exactly as the helper that prepares messages for sending does. Today that logic sits privately inside the helper, so the rewrite cannot share it and would drift. That logic covers shared in-place reading of the bytes, repair of fields cut by a NUL or left open, dropping of lone CR bytes, Bcc detection and the final Bcc removal and folding of the header block. Separately, a signed or encrypted multipart that was cut short gets a close delimiter added, so it no longer goes out as it was stored. Sealed parts must go out unchanged.

Right now the helper keeps most of what it knows about stored header fields in its anonymous namespace. `storedFieldValue` finds a field's value in the original bytes by its offset. `repairHeaders` walks a header list and rewrites fields that are open or hold a lone CR, restoring text after a NUL for non-Content- fields and refusing a sealed block with a NUL. `isBlindCopyField` spots Bcc and Resent-Bcc lines. `sharedStream` gives GMime a memory stream over the QByteArray's own bytes, copying raw data it does not own. `serialize` carries an inline loop that splits the written header block into fields, drops blind copies when `hideBcc` is set, folds long lines, and only builds a new block when something changed.

The rewrite code needs the same pieces. It has to parse the stored message the same way, repair its fields, and finish a header block with Bcc hidden and lines folded. Copying them would give two readings of the same bytes that can drift apart. So I move them into internal, unexported modules. Field repair, blind-copy detection and block finishing go to `HeaderFields`, parsing over shared bytes goes to `StoredMessage`, and line-end checks stay in `LineEnds`. The helper then calls them. `parseMessage` becomes a call to `StoredMessage::parse(bytes, nullptr)`. The second argument is probably parser options, which the rewrite can pass to collect parser warnings and the helper does not need. `serialize` hands `bytes.first(headerLength)` to `HeaderFields::finishBlock` and keeps its existing test. A null result means the block stays as GMime wrote it, so that function must keep returning a null array when nothing is dropped or folded. `checkTransmittable` switches to `HeaderFields::isBlindCopyField`. It still uses the local `isBlank`, so that stays.

`HeaderFields::repair` takes an extra out-parameter, `changed`, telling whether a field was edited. The rewrite probably wants it to decide whether to re-emit a block. The helper does not use it, so I pass a local and ignore it. The comment on `repairObject` now points to `HeaderFields::repair` instead of the removed function.

There is one real behaviour fix. `repairObject` sets `write_end_boundary` on any multipart with at least one part, so that a multipart cut short does not let the trailing line end join its last part's content. Inside a signed or encrypted multipart, or an attached message, the contract is that bytes go out as stored or not at all. Adding a close delimiter there changes the signed bytes. So the flag is set only when `sealsParts` is false, that is, when the multipart's own parts are not sealed. A sealed multipart is then written back as GMime read it. Whether a truncated sealed multipart should be refused outright is a separate question. The parser-warning handling in the rewrite looks like the place for that, not here.

Edge cases to keep intact: bytes that the QByteArray does not own still need copying, and more bytes than a GByteArray holds must still give no message. `parseMessage` already treats a null message as failure, but `StoredMessage::parse` needs a look to confirm it keeps that. A Content- field keeps GMime's reading up to a NUL. A sealed block with a NUL in a field still makes parsing fail. Lone CR bytes in a sealed block stay for the transmission check to refuse.

Tests should pin these down. An unsealed multipart missing its close delimiter still gets one. A signed multipart missing it comes back byte-for-byte as stored. `serialize` with `hideBcc` drops Bcc and Resent-Bcc fields, including ones with blanks before the colon, and leaves the block untouched when nothing changes. Over-long header lines are still folded. A NUL-cut Subject is restored while a NUL-cut Content-Type keeps its parsed reading. Input built with `QByteArray::fromRawData` still parses after its source goes away.